The look-ahead that decides whether a crop may take the streaming path can only be reached through the whole streaming check today, so nothing tests it on its own. I want it tested directly: it should say yes when only scan data, restart markers and an EOI (or the end of the file) follow the first scan's header, and no when a table, a comment, a second scan or any other segment comes before the EOI. A wrong answer sends a file down a path that drops or misreads segments, so it needs to be pinned down exactly.

Right now `onlyScanDataFollows` sits in the anonymous namespace. It starts at `ftell` minus the bytes still in the source's buffer and reads the descriptor with `pread` in chunks of `kLookAheadChunk`. In each chunk it uses `memchr` to find every 0xFF and stops at the first code that `continuesScan` rejects, which means anything other than 0x00, 0xFF or 0xD0–0xD7. It returns true only if that code is EOI. A 0xFF that ends a chunk gets read again together with its code in the next chunk. An empty read returns true, and so does a lone 0xFF at the end of the file. A negative `ftell` returns false. The only way to check any of this is through `canStreamCrop`, and that function mixes in the request checks and the scan checks, so a failure there doesn't show which part went wrong.

I'll take the function out of the anonymous namespace and define it right after the namespace closes. `kLookAheadChunk` and `continuesScan` stay internal, which is fine because the function lives in the same translation unit. It gets a declaration in the header next to `canStreamCrop`, and its full contract comment moves there. At the definition I'll leave only a short pointer to T.81 B.1.1.2, the part of the standard that says the scan's data end at the first marker that isn't a restart. The other option is to keep the function private and infer its answer from the driver log or from the output bytes. That would tie every test to unrelated checks and wouldn't reach the edge cases I care about. The body doesn't change. Making the function visible only lets tests call it.

For tests, I'll move the existing comparison test's collection of fixtures and fuzz corpus into shared support as `fixtureAndCorpusFiles`, using `std::filesystem` instead of `dirent`. That test and the new one can then run on the same file set. I'll also add `withBeforeEoi`, which inserts bytes just before a fixture's last two bytes. The test should then check these cases. A restart marker or stuffed bytes inserted there should still answer true. A comment, a table or another SOS should answer false. A file that ends without an EOI should answer true, and one that ends in a bare 0xFF should also answer true.

The boundary case where 0xFF falls at the end of a chunk and its code starts the next one is probably easiest to reach with files larger than `kLookAheadChunk`, or with a marker placed right at that offset. That needs a look. Across the corpus, the answer should also agree with whether the streaming and whole-image outputs match.